In the browser build, the game loses track of full screen when it changes outside its own keys. The browser's Esc can leave it, and the page's full-screen button can enter it. Either way the game's state drifts from what is actually on screen. The game should follow such changes so its window state stays right.

Today switch_on_request only reacts to F11 (when F11 is ours) and Alt/AltGr+Enter, toggling set_fullscreen(!fullscreen). Nothing tells it when the desktop itself changes full screen. In the browser that happens through Esc and the page's button, so `fullscreen` goes stale and the next toggle goes the wrong way. I'll add a hook next to request_window and request_fullscreen: a function pointer the game points at a platform function reporting +1 entered, -1 left, 0 nothing since the last look. Windows and X always return 0. A pointer rather than a direct call keeps it swappable in tests, as the other two hooks are. Each frame I call set_fullscreen only when the report is nonzero and disagrees with `fullscreen`. A report of what the game already did is then ignored and doesn't re-request full screen.

reset_game has to reset the hook to return 0. The test should feed +1, -1, -1, +1 after the game is already in full screen via AltGr+Enter. It checks the state after each frame and that full screen is requested exactly once more, so the first +1 causes no request.